When the ERP database file is replaced under a running program, for example by a restored backup, the order posting code reopens it, but the desk program does not. The desk keeps reading the old file, so new sales saved into the restored file never print until someone restarts it. The desk should notice a replaced or missing file and keep working without a restart.

Right now `order_posting::erp_file_checked` does all the work itself. It asks `EDatabase` for `fileState()` and returns true on Same. On Missing it leaves a note for the order and returns false. Otherwise it treats the file as replaced: it logs "was replaced; opened anew", closes the ERP queries that hold no pending updates, disconnects and reconnects, reopens four of them, and clears `erp_objects_for_`. The desk's timer needs exactly this handling, but with its own datasets: the lists, the work queries, the station table, and only `dromologhshxvroi` to reopen. So I am moving the replace handling into `Tdbs::follow_erp_file`, which takes a list to close and a list to reopen and returns the state. It does nothing unless the state is Replaced. It also skips null entries, because not every caller has every dataset.

After the move, `erp_file_checked` keeps only what belongs to posting: the Missing note, now reading the path through `dm.EDatabase`, and clearing `erp_objects_for_` on Replaced only. On the desk side, `erp_file_ready` runs before `telosQ` is read. It reports each change once, in the log and in a label, and resets `prevage` so the lists reload. A road test should restore a backup over the file while the desk runs, then check four things: the next sale prints, its line action is set, the "was replaced" log line appears exactly once, and the process is still running.